The schedule page test has its own private way of clicking the check mark of a list row, computed from where the style draws it. Other page and dialog tests need the same user-like clicks on list and tree views: on an item, or on its check box, including rows that are scrolled out of sight or nested in a tree. Today each test would have to copy that logic. These clicks should be shared test support that works for any item view, so that every page test drives views the way a user does.

The schedule page fixture has a member, click_check_of, that takes a QListWidgetItem. It builds a QStyleOptionViewItem from the list, sets the rect to visualItemRect of the row, adds HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect on the viewport. This is tied to the one list and one widget type, and it never scrolls. An item outside the visible area has a visual rect outside the viewport, so the click would land nowhere useful. The shared header that the page and dialog tests already include, which holds the tree file loader and named-control lookup, is the natural home.

I plan to work on QAbstractItemView and QModelIndex rather than widget items, so one helper covers list widgets, tree widgets and any model view. That means callers need a way to turn a widget item into an index. For a list, this is the model index at the item's row. For a tree, I resolve the parent index first, using indexOfChild under a parent or indexOfTopLevelItem at the top level. Both click helpers call scrollTo before reading visualRect. A plain item click goes to the rect's centre, and a check box click goes to the style's indicator rect. I also need the includes for QStyle, QStyleOptionViewItem, QAbstractItemView, QListWidget and QTreeWidget, and the schedule test file can then drop its own style includes.

The schedule test then calls click_check_box(list(), index_of(list(), item(...))). Its expectations must still hold: checking Entrance stores ch3, the Yard click does not toggle, and the final value is ch1,ch3 in list order. That test pins the check box geometry. A tree test with a nested, scrolled item would be worth adding to exercise the recursive index lookup and the scrolling.